When a wide pen draws an antialiased arc on a small ellipse, the result is a ring with an uninked hole in the middle. The swept area under the pen should be fully covered, so small circles and dots drawn with thick pens render solid.

For a solid pen with flat caps, TQXCanvas::Arc fills a single polygon instead of stroking segments. That polygon is the band between two curves, each offset half a pen width along the ellipse's normals, one outward and one inward. The inner offset only stays well-formed while half the pen is smaller than the ellipse's tightest radius of curvature. That radius is min(ra,rb)² / max(ra,rb). Past it, the inner curve folds over itself, and the polygon fill leaves the centre empty. I can't offset that inner curve reliably. So I'll compute hw once, before the branch, along with this sharpest radius, using a tiny floor on the denominator so a degenerate ellipse doesn't divide by zero. I'll take the band path only when hw is below it. Otherwise the code falls through to the normal stroking path, which already handles fat pens.

The test draws a whole 8 × 6 ellipse antialiased at widths 6 and 9 and checks that the centre pixel is black. Its sharpest radius is 9/4, so both widths exceed it.